Pop-up menus cannot be done properly on the GTK window layer yet. A menu needs every mouse event and every key while it is open, including a click outside the menu, so it can close itself. Today the only mouse grab is the owner-style capture, which is not enough for that. The window class should let a shown top-level window take the whole pointer and keyboard and later give them back. It should report when the desktop refuses the grab, and tell the client when the grab is lost, as it already does for a lost capture.

The window implementation tracks mouse capture with the `captured` and `grabbed` flags. `ReleaseGrab` drops that grab, and `Teardown` calls it. `OnGrabBroken` only reacts when `captured` is set: it clears both flags and tells the client through `OnCaptureLost`. That suits a drag inside the window. A menu is different. A press outside the menu has to reach the menu window so it can close, and the keyboard has to follow the menu as well. Nothing the class offers today covers the keyboard or reports events from outside the window.

I'll add `GrabInput`, `ReleaseInput` and `HasInputGrab` to the public class, backed by a separate `inputGrabbed` flag. I am keeping it apart from `captured` on purpose. Reusing the capture path would tie menu behaviour to drag semantics, and a menu that has grabbed input may still be the target of an ordinary capture inside itself. `GrabInput` calls `gdk_seat_grab` on the default seat with `GDK_SEAT_CAPABILITY_ALL` and `owner_events` set to FALSE. Without owner events, every pointer event lands on the grab window with coordinates relative to it. That is exactly the "negative or beyond its size" behaviour the header promises, and it is how the client sees the outside click. The call returns whether GDK answered `GDK_GRAB_SUCCESS`. A refusal leaves the flag false, so the caller can fall back.

Several edge cases need guarding. A dead or child window must refuse. A window whose own GdkWindow is missing or not visible must refuse, because GDK cannot grab an unmapped surface; the header already warns callers about "not on the screen yet". A second `GrabInput` while the grab is held should just return true instead of grabbing again. `ReleaseInputGrab` should do nothing when no grab is held and clear the flag before ungrabbing. It also has to handle the case where the GdkWindow has already gone.

The grab must never outlive the window's visible life. So `Teardown` releases it next to `ReleaseGrab`, and `Show(SW_HIDE)` releases it before hiding the widget. A hidden menu that still owned the seat would freeze the desktop's input. `OnGrabBroken` needs a new branch ahead of the capture check. If `inputGrabbed` is set, it clears the flag inside a `CallScope` and reports `OnCaptureLost`, so the client closes the menu the same way it handles a lost capture. It returns FALSE without touching the capture flags. Callers that build menus still need a look. The new `WM_COMMAND` constant is probably how the chosen item is reported back.

A test should pin down four things. A grab on a hidden window returns false. A repeated grab is idempotent. Hiding or destroying the window clears `HasInputGrab`. A broken grab delivers exactly one `OnCaptureLost` and leaves `HasCapture` as it was.